The loopback SMTP server that our mail tests talk to has grown more ceremony than it needs. Every observation the tests make is a public field (received, messages, clientClosed), except the received command lines, which sit behind a commands() accessor that returns a copy. The byte parser also handles a leading doubled dot as a special case, apart from the general dot-undoubling. I want this helper leaner and consistent, with commands readable the same way as the other fields, and with exactly the same parsing and reply behaviour, so the tests built on it keep meaning what they say.

Today hear() appends each read to the client's pending buffer and loops forever. Each pass branches on inData and returns when no terminator is found. Outside a message, it looks for CR LF and stores the line in m_commands. Inside a message, it prepends CR LF to pending so that a "." on the very first line still matches, then searches for CR LF "." CR LF. It cuts the message and replaces "\r\n.." with "\r\n.". Then it separately strips one dot when the message starts with "..", removes end + 3 bytes, and clears inData. Either branch then calls answer(), and answer() sets inData again from whether the next scripted reply starts with "354".

The separate leading-dot step exists only because the cut message has no CR LF before its first line. If I build the message as CR LF + pending.left(end - 2) + CR LF, one replace undoubles every line, the first included, and mid(2) drops the added CR LF. When end is 0 the message is empty and mid(2) leaves it empty. A message starting with "..." still comes out as "..". The buffer removal stays end + 3, which is the 5-byte terminator minus the 2 prepended bytes. Clearing inData by hand adds nothing, because answer() overwrites it straight away. So I fold the terminator search into the loop condition. It picks the message pattern or the line pattern from the current inData, and the loop ends when the chosen pattern is not found. That removes the MessageEnd constant and both early returns.

For consistency, commands becomes a public QByteArrayList next to received and messages, and address() moves inline into the header. Callers that use commands() probably need updating to the field. m_commands has to go from the private section. In answer(), the QPointer guard can be built in the lambda capture, which keeps one guarded pointer per scheduled piece, as now.

Tests should pin down that nothing changes. A dot-stuffed first line and a later dot-stuffed line both come back undoubled. An empty message (data followed directly by ".") gives an empty entry. Commands split across reads and pipelined after a message are still recorded in order without their CR LF.